The vector half of an add with inference is one long coroutine that extracts facts, finds similar stored memories, asks the LLM what to do, and applies its decisions, with only lettered comments to separate the steps. Every write also repeats the same sequence: change the vector index, log a history event, and build the result. The same sequence appears again in raw adds, updates and deletes. I want each step of the inference add to stand on its own and every memory change recorded the same way everywhere. Adds, updates and deletes should behave as they do today.

Right now add_vector_with_inference does everything inline. It extracts facts and logs their count, then embeds the fact texts and searches the vector index for up to kCandidatesPerFact hits per vector under the add's filter. It deduplicates those candidates, builds the small-id mapping, renders the memory list and facts, and asks the LLM for decisions. Finally it walks the decisions in reply order. An Add gets a fresh id regardless of what the LLM wrote. An id that does not resolve through the mapping is skipped. Update and Delete read the stored payload for the old value. Every write is followed by history_store->add_event with the same id, old value, new value and action that then go into the result.

I want to split this into three private steps behind the fact extraction. find_candidates turns facts into candidates. decide turns facts plus candidates into a DecisionPlan, which holds the LLM's decisions together with the IdMapping they refer to. apply_decisions runs the plan against the stores. The mapping has to travel with the decisions because Update, Delete and None resolve their ids through it, so pairing them in one struct is simpler than returning a tuple. DecisionPlan uses dedup types in the header, so the scorer include moves there. The top-level function becomes a short chain that forwards the failures of find_candidates and decide through fail and returns the result of apply_decisions as it is.

For the writes, I'd rather not add a helper that takes id, old value, new value and action as separate arguments. A MemoryActionResult already holds exactly those fields, and it is both what the history event records and what the caller returns. So each site builds the change value first. It then hands record_change the history store, the index operation (insert, update or remove) and that value, and gets the value back on success. Passing the operation in lets the helper own the ordering. It probably awaits the index write, records the event only if that write succeeded, and returns the change. I still need to confirm that against change.hpp. The same helper replaces the hand-written pairs in add_raw, update and remove.

Some behaviour has to stay put. Add still ignores the LLM's id and embeds d.text before inserting. Update still keeps old_value from the stored payload and builds the payload with updated_by_decision. Delete of a missing memory still records a nullopt old value. The timestamp is still taken once per apply pass. decide takes candidates by value, so they can be moved into deduplicate_memories without a copy.

One related point changes. embed_texts stops trimming a longer reply to one vector per text. It still rejects a shorter one, and the header comment now says so. embed_text takes the front vector and add_raw indexes only up to kept.size(), so neither is affected. find_candidates, however, iterates over every returned vector, so extra vectors now produce searches too. I'll note that with a comment there, since it is easy to miss. Their hits pass through deduplicate_memories like any others.

Tests should pin several things. Each Add, Update and Delete decision leaves one history event whose fields match the returned result. A failing index write yields an error and, probably, no event. A failing history write surfaces as an error. Unresolvable ids are skipped. A reply with more vectors than facts still works and searches each vector. A reply with fewer vectors still fails with the embedding error. The raw add, update and remove paths should also keep producing the same results and events as before.